When the system cannot report mount ids, code that checks whether an entry lies on a given mount gives a wrong answer. Two unknown mounts never compare equal, so every plain folder or file looks like a mount point and gets refused as one. Such an entry should instead be refused with a clear reason: that its mount cannot be told. Neither file opens nor tree walks should mistake it for a mount point.

Today OpenEntryToRead, when asked to keep to a mount through `within`, compares MountOf(facts) with that mount. If a mount id is unknown, the comparison fails, and the entry is reported as kOtherMount. The mode-setting path does the same with EXDEV. So with mount ids hidden, a regular file in the walked tree is blamed for being a mount point, which is false and misleading. I want a separate outcome, checked before the equality test: a new EntryOpen value for an untold mount, with a reason string of its own ("cannot tell the mount of <path>: " plus strerror(ENOTSUP)). Every switch over EntryOpen then needs a case for it: the packer, the copier, CannotWriteReason, and SetModeThroughDescriptor with a private sentinel next to EXDEV. The tree walk probably needs the same check when it descends into a subfolder.

The test starts a walk while mount ids are still visible, so the walk's own mount is known. It then hides them and checks two things. First, opening file.txt within that mount gives the untold outcome and leaves fd at -1. Second, walking into sub ends with exactly the untold reason for that path, not a mount-point complaint. It restores visibility at the end and checks that nothing was removed.